When the application has a native common dialog up, such as a file or colour picker, our own window restacking ignores it. Rearranging the windows front to back can push the common dialog behind the application's windows or leave it out of the order, so the user loses sight of the dialog that is blocking them. The common dialog should always end up in front of all managed windows, with the rest kept in their usual order.

Right now stackNativeWindowsWin32 takes a KBag of KWindow objects plus the manager's active window. It casts each entry to KWindow to get its native handle, then chains DeferWindowPos calls starting at HWND_TOP. The window that is active, either by GetActiveWindow or by the manager's fallback, is the only one placed without SWP_NOACTIVATE. Nothing in this path knows about a common dialog, because such a dialog is not a KWindow and never shows up in the bag. I want to pass the common dialog's handle separately and place it first, directly at HWND_TOP, and then place the managed windows behind it. I'm also changing the list to a plain std::vector<void*> of native handles. That removes this file's dependency on KWindow and KBag, and the callers, probably in the window manager, have to collect the handles and pass the dialog handle, or null when there is none.

To keep the null checks and flag logic in one place, I'll use a single place lambda for both the dialog and the list. A null CommonDialog is skipped the same way a null list entry already is. The BeginDeferWindowPos count has to include the dialog when it exists. The lambda also stops once positions becomes null after a failed DeferWindowPos. A test should check that a given dialog comes out topmost, that the managed order is kept behind it, that passing no dialog behaves as before, and that only the active handle gets activated.